Every curated page row finds its recorded STIX identity through a LEFT JOIN on stix_identities inside the curated query. For a file made before identities were recorded, the query has to fall back to a second form, chosen by catching an SQL error. I want the identities of values already recorded kept in memory and shared by all read connections to the same file, so most rows are answered without a database look-up. The memory they take must count against the server's existing cache_bytes budget rather than grow it. Setting it to nothing must still work by looking each identity up in the file.

Today ReadConnections holds one SharedSpellings that every Kept connection passes into its CuratedCache, keyed by file_key. The cache_bytes of each connection split into a quarter for the answer memo and the rest for SQLite pages. The curated query joins stix_identities into every row. When that table is missing, a second text of the query is chosen by catching an SQL error with does_not_prepare. So each page still pays for the join, and the query comes in two versions. The curated query will drop the join. A row's identity will come first from a RecordedIdentities table held in memory and bounded in bytes, and otherwise from a single-row SELECT on stix_identities.

I am following the pattern of the spellings. ReadConnections owns one shared_ptr<RecordedIdentities>, built in the constructor only when identity_bytes is nonzero, and hands it to every Kept. Kept passes it to CuratedCache only when the file identity is known, as it already does for spellings, because identities from an unknown file cannot be trusted across connections. The new constructor parameter defaults to 0, so existing callers keep the current behaviour of looking each identity up in the file. A table per connection would be simpler but would multiply memory by the worker count and warm up once per connection. The server sets identity_bytes to a quarter of cache_bytes and divides the remainder among the workers, so the total stays within cache_bytes. The header comments and the settings documentation must say this.

Edge cases need care. The file can be replaced, and the table should probably check the file key so it never serves entries from an older file. Whether it also needs to learn about identities the recorder writes later is something I still need to look into. Tests should show four things. A zero budget gives the same pages as before. With a budget, the pages still match the file. A file without stix_identities still serves rows with no identity. After the file is replaced, no stale identity is served.